The simulated counter's TCP server, its pseudo-terminal server and the terminal UI each build and run their own non-blocking, close-on-exec self-wake pipe. Each one opens it, writes a byte to wake a waiting thread, drains it, stops the thread and closes both ends in code of its own. Both servers also repeat the same conversion of a due time into a ppoll timeout. These copies already differ in small ways and can drift further. I want one shared way to do each of these things. Behaviour must stay as it is: drop-client, stop, and signal interruption all work as before.

Today CSimTcpServer::Open creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), stores both ends in m_fdWake, and passes the read end to Serve. DropClient writes 'd' and Close writes 'x'. Serve reads one byte at a time and breaks if any of them was 'x'; otherwise it hangs up the client. Close checks m_fdListen under m_mutex, writes the stop byte, moves m_thread out, joins it without holding the lock, and then closes the listen socket and both pipe ends. CSimPtyServer::CloseLocked does the same, keyed on m_fdMaster. The terminal UI keeps a global pair plus its own Wake, EnsureWakePipe and DrainWakePipe. Both Serve loops carry a near-identical block that turns a due time_point into a timespec, or into nullptr when due is max().

I'll put the pipe into a CWakePipe class in link/WakePipe.h. It needs Open, Close, ReadFd, Wake with a byte that defaults to something neutral, a member Drain for the UI, a static Drain(fd) that reports whether a stop byte arrived, and StopThread(mutex, thread). StopThread keeps the current order: write 'x' and take the thread while holding the lock, then join without it, and return false if nothing was open. I want the helper to own this order so the join-outside-the-lock rule lives in one place. The timeout block becomes an inline PollTimeout(due, now, ts) in the header that defines SimClock. It writes into a timespec the caller owns and returns a pointer to it, so each Serve loop keeps its local ts. The TCP server passes SimClock::now() and the PTY server passes its existing now.

Some details need care. m_wake is now state guarded by m_mutex, so in the TCP Open I take the lock before opening the pipe rather than after. The listen fd still has to be closed if opening fails. The UI calls Open from both InstallInterruptHandler and the CTerminalUi constructor. EnsureWakePipe only created the pipe when none existed, so Open must be idempotent. After a failed pipe2 it must leave ReadFd at -1, so the UI's fallbacks still work: poll on one fd, or the 50 ms retry. Wake runs from OnSignal, so it must keep saving and restoring errno and use nothing but write. The stop check in StopThread no longer looks at m_fdListen or m_fdMaster, so it has to key on whether the pipe is open. Open sets both up together, so that should match.

Other places change with it. The headers of both servers swap the m_fdWake array for a CWakePipe member and include the new header. The early-error paths in the PTY server's Open call m_wake.Close() in place of the two raw closes.

Tests should pin down several things. PollTimeout returns nullptr for max(), a zero timespec when the due time has passed, and a correct split into seconds and nanoseconds. Drain returns true only when an 'x' is among the drained bytes. DropClient hangs up the client and leaves the server running. Close can be called twice, or before Open, without harm. Opening the pipe twice keeps a single pair of fds.